The list of headers the store keeps in their own article fields exists twice: once where articles are parsed from a header block, and once where the server looks headers up and rebuilds an article's head. The two copies already differ, one spelling "NewsGroups" and the other "Newsgroups", and they can drift further whenever a header is added or reordered. There should be a single list that both sides use, so parsing and serving always agree on which headers exist and in what order a rebuilt article shows them.

In this file, a private `Headers` table of name and member-pointer pairs drives `ArticleHeaders`, `FindHeader` and `HeadText`. The parser in another file has its own `HeaderFields` table built on a separate `THeaderField` type, with a `QByteArrayView` name and a field called `Member`, which `ParseHeaderFields` uses. Both tables list the same 19 headers in the same order. The only difference is the spelling of the newsgroups header.

I will move `TArticleHeader` out of the session header and into the header that declares `TArticleFields`. Next to it goes one `inline constexpr` array. I want the array itself to be visible, not only reached through `ArticleHeaders()`, because the parser sizes its `found` array with `std::size` at compile time and that needs a constant. It is also probably better for the parser not to depend on the session code. `ArticleHeaders`, `FindHeader` and `HeadText` then read the shared array, and `THeaderField` goes away. `QByteArrayView::compare` takes a `QByteArrayView`, which a `const char*` converts to implicitly, so the parser's case-insensitive match keeps working with the plain name.

I keep the "NewsGroups" spelling. That way `HeadText` writes exactly what it wrote before. Parsing is not affected, since the parser and `FindHeader` both ignore letter case. A test should check that a block containing "Newsgroups:" in any case still fills `Newsgroups`. It should also check that `HeadText` keeps the same header order and names, that `FindHeader` still finds every header in any case, and that parsing then rebuilding an article keeps every stored field.